The file writers build their lines through a printf-style helper that formats into a fixed 160-byte buffer. It cuts off anything longer without notice, returns an empty string on a formatting error, and lets the compiler accept arguments that do not match their conversions, such as `%zu` against whatever a size ends up being. We want line formatting to be type-checked, free of any hidden length limit, and appended straight onto the output string. The molfile, program-line, MolConnX and clear-text writers must produce exactly the same bytes as today, because other readers depend on those fixed columns.

Today every writer calls `Format`, a template in the text-fields header that forwards its arguments to `std::snprintf` with a 160-character stack buffer and returns a `std::string`. Callers then concatenate that temporary onto their output. A pattern and its arguments are matched only by convention. `%3zu` has to line up with `bonds.size()`, `%d` with each `int32_t`, and `%s` with a C string, so a wrong type turns into undefined behaviour instead of a compile error. A result longer than the buffer is silently cut to 159 characters. The MolConnX atom line partly avoids this by adding `pairs` after the call.

I will retire `Format` completely and route everything through a helper built on the fmt library. Its signature takes the destination string and appends to it. That removes the temporaries and the splitting of a line around the call. For example, `pairs` can become an ordinary `{}` argument of the MolConnX line. Keeping a snprintf wrapper but making the buffer larger would still leave the checks out, so I prefer the replacement. The `<cstdio>` include and the old comment about fixed-width output go away from the text-fields header. Each writer file includes the new header instead.

The translation has to keep the bytes identical. `%3d` and `%3zu` both become `{:3}`, which right-aligns numbers just as printf does. `%10.4f` becomes `{:10.4f}`, and `%-3s` becomes `{:<3}`. fmt left-aligns strings by default, but I keep `<` explicit so the column intent stays readable. The comment on `kLargestCoord` should name the new spec, since clamping coordinates is still what keeps the ten columns intact. One point needs a look: the bond type in the MolConnX writer arrives as `uint8_t` through the `ForEachBondOf` callback. With `%d` it was promoted and printed as a number. I need to confirm that fmt also prints it as an integer rather than as a character. In the clear-text writer, `a.TypConn[k]` needs the same check, depending on its type. The symbol arguments may be `const char*` or `std::string`. fmt accepts both, which also removes the `.c_str()` dance.

The test helpers that build expected molfile lines (`Counts`, `AtomLine`, `BondLine`, and the `Molfile` builder in the JSON test) use their own `snprintf` calls. I will move them to `fmt::format` with the same specs, so the expectations follow the same formatting rules as the code under test. The build must link fmt for both the library and the tests.

The tests should pin down unchanged output. They should cover a counts line where the bond count comes from a `size_t`, and atom lines with negative and near-limit coordinates, a charge code and a mass difference. They should also cover `M  CHG` and `M  ISO` property lines that split at eight entries, the program line with and without a registry number, and MolConnX and clear-text records for an atom with several partners. That last case is a line longer than before, so it checks that nothing is truncated.